The parser and lexer header and source comments still carry "(Part 1.10x)" section references, such as "Statements (Part 1.103)" and "The lexer (Part 1.101)". Those numbers point to an outside outline that a reader of the code cannot follow, so they add noise and will go stale. The comments should describe each section on its own terms, with no such references anywhere in the parser or lexer.

Right now the parser header's top comment calls itself "The recursive-descent parser (Parts 1.103 to 1.106)". Inside the `Parser` record, the groups of member declarations are labelled "Cursor (Part 1.106)", "Statements (Part 1.103)", "Declarations (Part 1.104)" and "Expressions (Part 1.105), lowest precedence first". The same tags sit at the top of the cursor, statements, declarations and expressions source files, and the lexer header has "(Part 1.101)". Nothing in the code defines what these parts are. A reader learns nothing from them, and they would mislead if the outline they refer to is ever renumbered.

I will just drop the parenthetical tags and keep the descriptive text. For example, "Cursor. Reads clamp to the last token (Eof)." keeps its existing explanation, and "Expressions, lowest precedence first" keeps the ordering note. I'm not renaming sections or restructuring them, because the grouping is still useful. This touches comments only, so behaviour and declarations stay exactly as they are, and no test applies beyond the build still compiling. Before finishing, I should grep the whole project for "Part 1." to catch any leftover references in other parser or lexer files.